The module's request() can only put attributes in the operation group, since every (name, syntax, values) entry lands there. That rules out operations such as Create-Printer-Subscriptions, whose notify-* attributes belong in the subscription group, and any request that needs job or printer attributes. Callers should be able to say which group an attribute goes in by giving (group tag, name, syntax, values), while plain triples keep meaning the operation group. The request must still start with the operation group, including requesting-user-name, and group tags that a request cannot carry should be refused with a clear error.

Today add_attributes walks the sequence, converts each item to a tuple, and parses it strictly as "ssO". add_value then calls ippAddBoolean, ippAddInteger or ippAddString with IPP_TAG_OPERATION hard-coded. The group is therefore fixed at three call sites, and the caller has no way to reach any other. In request(), the attributes go in first and requesting-user-name is appended afterwards, also in the operation group. Sending a subscription request through this path is impossible, which is a problem now that the module is growing a watch.

The smallest extension keeps the triple form unchanged and also accepts a four-element tuple whose first element is the group tag as an integer. I will pass the group into add_value and use it in place of the constant. The "attribute" out-parameter, which lets later values append to the same attribute through ippSet*, does not care about the group, so it can stay as it is. I prefer branching on the tuple size to a separate keyword argument for grouped attributes. One list mixing operation and subscription attributes is the natural way to describe a request, and three-element callers do not change.

Ordering is where care is needed. An IPP request must open with the operation group, and requesting-user-name belongs inside it. If I add everything in one pass, the requesting-user-name that request() appends would land after a subscription group and end up in a separate, misplaced operation group. I will therefore give add_attributes an "operation" flag and call it twice: once for the operation-group entries, then add requesting-user-name, then once more for everything else. Each pass parses every item and skips those outside its half. Within the second pass the caller's order is kept. Consecutive attributes of the same group probably stay in one group in libcups, but interleaving job and subscription entries would probably produce several groups. That is the caller's choice.

The group number needs validation, because a caller could pass a delimiter such as the end tag or something arbitrary. I will allow only IPP_TAG_OPERATION, IPP_TAG_JOB, IPP_TAG_PRINTER and IPP_TAG_SUBSCRIPTION. Anything else raises ValueError naming the attribute and the number. This check runs before the pass filter, so both passes raise for a bad tag and the first pass catches it before anything is sent. A bad syntax on a non-operation attribute only surfaces in the second pass, after the operation group is already built. That is harmless, because request() returns nullptr and the message is dropped. A tuple of any length other than four still goes through the "ssO" parse and gets its usual error. The as_tuple message still names only the triple form, which I may want to reword.

Outside this file, the docstring for request() in the header has to describe the grouped form. It should mention 6 as the subscription tag, because users have to pass that number themselves. The comment above add_attributes should explain both forms and what the flag selects.

Tests should check several things. A three-element list behaves exactly as before. A (6, "notify-events", "keyword", [...]) entry ends up in the subscription group of the outgoing request, with the operation group first and requesting-user-name inside it. A four-element tuple using the operation tag lands in the operation group. An unsupported tag raises ValueError. Multi-valued grouped attributes come out as a single attribute with all of their values.